Some .docx files are not written by Word and keep their main document somewhere other than "word/document.xml". The package relationships name its real location. Today extraction rejects these files as having no main document. They should be extracted like any other file, and their footnotes, endnotes and comments should be found too. Files that do have word/document.xml must behave exactly as they do now.

Right now the extractor asks for a fixed "word/document.xml" through open_part. Any failure becomes missing_main_document. Footnotes, endnotes and comments also use hard-coded "word/..." names. I want the package to own where the parts are. It will keep a PartNames, which starts with Word's fixed names, and gain open_main_part. That method tries names_.main first. Only when that fails with FileNotFound does it go to find_part_names, which reads the officeDocument relationship in "_rels/.rels" and the other relationships. If word/document.xml exists but cannot be read, the file still counts as broken. I don't want a corrupt entry to quietly switch us to a different part. names_ is replaced only after the other main part actually opens, so a failed lookup leaves Word's names in place.

Callers then read part_names() for footnotes, endnotes and comments instead of string literals. The comments path has to keep the name alive as a const string reference. Tests should cover three cases. A package with only a relationship-named main part extracts its body and notes. A package with an unreadable word/document.xml is still rejected. A package with a bad relationship target gives missing_main_document.